The analyser misjudges spurs that sit close to harmonics. When two harmonics fold onto one main lobe, a spur standing between their positions is counted as their power and never reported as beside a harmonic. Whether a tone lies off a harmonic's position is judged from the fitted sigma, which misleads when the tone sits on a bin with a Uniform window. A tone placed beside a far host can come out with a top many times what its bins hold. A harmonic's deviation also ignores leakage from tones followed short of its bins. All four should be judged from what the bins actually hold.

Several judgements here rest on estimates that fail at the edges. In `spursBeside`, the test for "surely off the harmonic's position" is `apart > kSure * tone->sigma`, with sigma taken from the lobe fit's curvature. For a Uniform window with the tone exactly on a bin, the neighbours move only as the square of the offset. The curvature at the vertex is then close to zero and sigma blows up, so a spur 0.15 bin away is never called sure. I want to ask instead how many standard deviations the lobe's bins place the tone from the harmonic's position. That is what `Lobe::deviationsTo` answers. It needs the same per-bin noise that `largestIn` already builds inline: variance plus the square of `slack`. So I am lifting that lambda into a member, `lobeNoise(k)`. `largestIn` then just forwards to it, and `spursBeside` can use it too. There, bins the band filter or whitening removed (`passed(k)` is 0) get zero noise, so they tell nothing.

Merged harmonics are a blind spot. When `mainLobes` folds one harmonic onto another's lobe it sets `merged` on the host and `away` on the folded one, but it records no link between them. So nothing can later gather every position that belongs to one merged tone. I am adding `into` to `Known`, defaulting to -1, and `mainLobes` sets it to the host's index when it folds a harmonic. With that, `mergedOffPlace(i, a)` can collect the positions and fit the span's bins by least squares. The fit has one power column per harmonic plus the real and imaginary parts of each pair's common part, m·m columns in all, because two tones on one lobe beat. Misfit beyond what the other tones' leakage may leave is counted against kPlaceMisfit times the bin count. Separately, the single best lobe must lie kSure deviations from every position. Requiring both keeps a plain beat between the harmonics from being taken as a spur. The fit is skipped within a main lobe of DC or Nyquist, where the two halves share bins. It is also skipped when there are no more bins than columns plus one, since the fit is underdetermined there. `lobeChecks` calls it only for merged tones that count and are not hidden.

The pair placed beside a far host needs a sanity check, which I am declaring as `holds(host, p)`. Where the host's leakage stands far above the tone, the pair can settle a fraction of a bin off with an absurd top. I test each main-lobe bin: the tone's own leakage, as an amplitude, must not exceed what the bin holds plus the known tones' leakage, the floor and the bin's deviation, all as amplitudes. Beating can cancel at most that much. If any bin fails, the placement is neither a tone beside the host nor a measure of the host's lobe.

`toneOf` builds a harmonic's deviation from noise, floor uncertainty, the beating of each tone's two halves, part of the model leakage and a placed spur. It leaves out tones whose leakage was followed only part way. I am declaring `unfollowed(t)` for that: each such tone's top times the most the window leaves that far out. The spurs' leakage is followed over at most kSpurReach times the band. I am also updating the `toneOf` comment to say this part is included.

Alongside these, the foreign-bin allowance in `spursBeside` gets a cross term. It is twice the square root of the harmonic's lobe times the model there, because the harmonic beats against other tones' leakage. `widenSpans` should widen a modelled tone only over its own leakage. `holds` and `unfollowed` are used elsewhere, and those call sites still need a look.

Tests should pin down `deviationsTo`. A Uniform tone on bin 100 must be sure against positions 100.15 and 99.85 at tiny variance and not at variance 1e-2. A Hann tone at 100.3 must behave the same against 100.45. A tone tested against its own frequency must give zero deviations and so not be sure.